The "duplicate key" benchmarks don't exercise what they claim. The line they inject into the Speed Dial section has a misspelled key name, so it is just an extra key rather than a second copy of an existing one. The move benchmark also deletes tab 26 inside the timed body, so its figure mixes delete cost with move cost. I want these benchmarks to run against a real duplicated key and to time only the operation each one names.

Right now `withDuplicateKey()` copies `fixture().full` and inserts "NName2601=Written twice" right after the "[Speed Dial]" header. The doubled "N" makes it a key no other line uses, so the parser never sees a repeated key and the three benchmarks measure the ordinary path. I'll change the injected key to "Name0101", which is probably an entry key that already exists in the full fixture. A quick check should confirm that the prepared bytes contain that key exactly twice. I'll also make the helper take the bytes to modify instead of always reading the fixture. The delete and sort benchmarks then pass `fixture().full` explicitly and behave as before apart from the key.

For `BM_MoveFullTabDuplicateKey`, the timed lambda currently runs `deleteTab(s, 26) && moveTab(s, 3, 26)`, so every iteration pays for the delete too. I'll move that preparation out of the loop. I'll build the start state with `variant(...)`, which I expect applies a mutation once and returns the resulting bytes, and time only `moveTab(s, 3, 26)`. The duplicate gets injected after that deletion, so the preparation step cannot remove or rewrite the duplicated line. It also keeps the duplicate in a tab the move neither reads from nor writes to. It's worth confirming that `variant` returns serialized bytes in the same "\r\n" layout, so the header search still finds its position.